When the app sits offline with nothing changing, the edit-value window and the BEMF compensation window keep their timers ticking even though there is nothing to refresh. The other pages and the dictionary view already go quiet until a change wakes them. These two windows should also rest while idle, so the app stops doing needless periodic work and the resting state can be checked the same way.

The existing test WatchingTimersRestUntilAChangeWakesThem writes a dictionary EDS, starts the app, and waits up to 5000 ms for everything to rest. In that test, resting means every page timer from PageTable is inactive, ProgrammTimer is inactive, and WindowDictionaryView's ODTimer is inactive. After that it checks that FlashTimer does not blink offline. The edit-value window and the BEMF window are not part of that check, and their timers probably keep polling no matter what. The fix is to make each of them stop its timer when nothing is being watched and start it again when a relevant change arrives, in the same way the dictionary view's ODTimer already behaves. The exact wake-up trigger for each window still needs a look in their sources.

For the test, I will include pages/EditValWindow.h and tools/BEMFcompensationWindow.h. I will assert that the WindowEditVal and WindowBEMF globals are non-null, and I will add their timers to the allResting condition. BEMF exposes its Timer member directly. The edit window's timer does not seem to be a public member, so I will find it with findChild by the object name "PauseTimer". That means the timer has to be parented to the window and carry that exact name, or findChild returns null and the test crashes. The test should confirm that both timers go idle within the existing wait.